The test fake for dialogs mixes French and English names. Its public members (recorded boxes, queued replies, default reply, the during-box hook, file requests) and its helper methods have French names, while the tests around it are moving to English. Rename them to English so the test code reads consistently. Behaviour must stay exactly the same.

Today FakeDialogs::msgBox records each call in `boites` and fires `pendantBoite` on the new entry. It then answers from the front of `reponses`, or with `reponseDefaut` if that is set, or else with what closing the box gives (`reponse_fermeture(style)`). openFile records into `demandesFichier` and pops from `fichiers`. Nothing here is broken. The trouble is only the naming: tests read `b.fp.dialogs.boites` next to English names elsewhere in the same test files. So I am doing a pure rename, not a redesign. `boites` becomes `boxes`, `reponses` becomes `replies`, `reponseDefaut` becomes `defaultReply`, `pendantBoite` becomes `duringBox`, and `demandesFichier` becomes `fileRequests`. In the header, `Boite` and `DemandeFichier` become `Box` and `FileRequest`, and `repondre` and `choisir` become `reply` and `choose`.

I leave the override signatures and their parameter names (texte, titre, …) alone. I also keep `fichiers` and the struct fields as they are, since tests read `.texte` and `.filtre`. The order must not change: the hook still runs after the push and before the answer. Every test that uses these members has to be updated together with the header, including the Skins and Demarrage suites. The existing tests are the check that the rename does not change behaviour.